The damage report walks the whole directory chain again each time it is asked, although the listing has just walked it. That walk should be kept and reused. It must never describe bytes that an edit or an undo has since changed.

Today every edit in the undo code goes through pushUndoRecord, which journals the edit even while the journal is suspended. It calls forgetEntryCursor first, so only the cached entry position is dropped. undo() calls the same thing once it has put back the suspended and include-empty state. Elsewhere, damage() and directoryStop are changing to report what the walk behind directoryChain met, kept in directoryWalk_, instead of walking on their own. Once that holds, a kept walk that survives an edit or an undo would give a stale directory stop in the damage report. So both places here have to drop every cached walk, not just the cursor. I am folding that into one forgetWalks so no call site can forget half of it.

I am keeping the call inside pushUndoRecord rather than adding one to each editor, because every edit journals there anyway. That includes edits made while undo replays with the journal suspended. undo() still calls it again at the end, since the restore may change bytes without pushing a record. Saving must not trust the kept walk at all, so damageBeforeSave clears it first.

A test should list a directory, edit a directory block's link, and check that damage() shows the new stop. It should then undo and check that damage() shows the original stop again.